A TBitmap32 held by a component keeps none of its draw settings when the form is saved and reloaded. Only the pixels can stream, as "Bitmap.Data". DrawMode, CombineMode, MasterAlpha, OuterColor and the resampler choice are dropped, so a reloaded bitmap draws differently from the one that was designed. These settings should stream next to the pixels as "Bitmap.DrawMode" and so on. Values left at their defaults should stay out of the output.

Right now TBitmap32 has no published properties. It only defines the binary "Data" property, so the writer walks a bitmap sub-object and finds nothing but pixels. The draw settings already exist as getter/setter pairs on the bitmap: DrawMode/SetDrawMode, CombineMode/SetCombineMode, MasterAlpha and OuterColor. I can publish them from the paint box unit through ExtendClass and a TPublisher<TBitmap32>. That avoids changing the gfx class itself, which probably shouldn't depend on the VCL type-info machinery. I also register enum names for TDrawMode and TCombineMode so the text form reads "dmBlend" and not a number. Defaults are dmOpaque, cmBlend, 255 and a zero TColor32, and values equal to them are skipped on write. The resampler is awkward because its name is kept as a UTF-8 std::string and no String getter exists. So I describe ResamplerClassName by hand as a pkString property with lambdas that convert between UTF-16 and UTF-8. It gets no default, so it is always written.

The registration goes through a guarded PublishBitmap32Properties so that calling it more than once is harmless. I still need to check who calls it before any streaming happens, probably the unit's startup code or the paint box's registration. A test should stream a paint box whose bitmap has non-default values for each setting and a different resampler, reload it, and compare every value. It should also confirm that a bitmap left at defaults writes only Data and ResamplerClassName.